A write-back like delete-selected-rows that fails part way, where the user then answers whether to commit, currently exits as "stopped". That looks the same as a deliberate stop. It should exit as "failed" whether the user commits or rolls back, so scripts can tell a failure apart.

The test covers delete-selected-rows with answers "y," plus either a commit or a rollback answer. Right now it expects kExitStopped in both cases. So a write-back that hits a failure and then asks whether to keep the earlier work is reported with the same code as a command the user chose to stop. That is misleading. The commit question only decides what happens to the workbook and table. It does not change the fact that the command failed. In the commit case the workbook is saved even though the command ended early, and that makes a "stopped" code look like partial success. The exit code should be kExitFailed in both cases.

The exit-code mapping in the command runner probably needs changing so that the commit-after-failure path returns the failure code. I still need to check that path, and check whether other commands take the same prompt. In the test, the expected code becomes kExitFailed and the comment says the command has failed either way. The existing checks on the file contents and idsBefore keep pinning down that a commit keeps the row marks and a rollback leaves everything as it was.